On serial-style lines, Modbus replies carry nothing that ties them to their request. A reply that arrives after the tool has stopped waiting can therefore be read as the answer to the next request, and the tool then reports wrong values. This can happen in a retry or in a later run of the tool. Late replies should be dropped and never taken for another request's answer. The user should be told when replies come later than the tool waits, so the reply timeout can be lengthened.

Today transactRetrying sends the request through line.transact, retries while mayResend allows, and passes back whatever came. Nothing tracks whether the line still owes the unit an answer to an earlier request. So a late reply to try one, or to the previous run, can be taken as the answer to try two. The line wrapper in Transports is the natural place to keep a per-line ReplyOrder, handed to transactRetrying. Before each try I'll wait, using overhear, until the order says nothing is owed, and drop and trace what comes in meanwhile. After the try I'll settle the order. If the reply could belong to an earlier request, it gets the new Framing::Untimely and is not taken. Lines where repliesNameTheirRequest() is true skip all of this.

The order uses the wall clock, exposed as replyOrderClock. Its state is saved to a line-state file, so another run of the tool honours what is still owed. Both new parameters default to null, so existing callers are unaffected. There are edge cases. A request that was sent and then Stopped may still be answered, so the order still settles it. Stale bytes found when sending count as overheard. Observers hear of each try that went out. Tests should show that a late reply to an earlier try is marked Untimely, that the next send waits out the owed time, and that with no order the behaviour is what it was before.